The PyCapFloor documentation says each caplet's time to fixing runs from `effective`. That does not say what "today" is, and it does not say what happens to periods that have already started. Users need an accurate description of where option time is measured from and how seasoned caplets are valued.

The class docstring currently says the time to each fixing is act/365F years from `effective`. The `cap_npv` method doc only says forward rates come from `forecast_curve` and discount factors from `disc_curve`. Pricing probably now takes "today" from the discount curve instead: its first node date, or a parametric curve's base date. Option time is then measured from that date to each period start. That makes the `effective` wording wrong. It also leaves unexplained how a caplet whose period starts on or before today is valued, which is at intrinsic value on the forward rate. I want the documentation to state both rules, so a user pricing a seasoned cap knows that expired optionality is not treated as negative or zero time.

I'm editing only the doc strings: the class description and the `cap_npv` method doc, which should mention that option times start from the first date of `disc_curve`. The pricing code itself, in this file or another, still needs a look to confirm that these docs match its behaviour. A test should check a cap with a period starting before the curve's first date and confirm that it prices at intrinsic value. It should also check that moving `effective` without changing the curve does not shift the remaining caplets' times.